The capsule-box contact handler runs only in the plain SSE encoding. Its four-lane code spends time on register copies and spills that the three-operand VEX forms would avoid. On processors that have those forms, the handler should use them. On others it should stay as it is. The contact records must not change by a single bit: tests compare them byte for byte with the generic routines. Tests also need a way to force the plain path, so that both paths stay checked.

Today PhysCapsuleShape::collideBox is a single member function built for the baseline target. It reads radius, length, centre, endA and endB through this, builds the BoxFaceLanes planes, picks a face, clips the axis with clip_segment_to_box_face, and emits contacts through a RepeatingAdder tied to this. The lane code is F4, which is __m128. In the legacy two-operand encoding, the compiler has to copy registers before destructive operations, and under register pressure it spills. VEX removes both costs, but only if the code is compiled for that target.

I do not want to raise the whole library's target, because that would drop older processors. Instead I'll move the body into an always-inline static function, capsule_box, that takes the capsule as a parameter. Two thin entry points will instantiate it: one as is, and one with target(PHYS_WIDE_LANES) and flatten, so the whole call tree is recompiled for AVX2. collideBox then dispatches on the static PhysShape::wideLanes, which is set from __builtin_cpu_supports. I call __builtin_cpu_init first because static initialisation may run before the runtime sets up the CPU model. Passing the capsule explicitly keeps the body free of this, so the same text works in both wrappers. Locals that copy or reference the members keep the body's own text unchanged.

The floats stay the same only if nothing fuses a multiply and an add. FMA is part of most AVX2 machines, and contraction could creep in. So the build must keep -ffp-contract=off, and I'll note in the comment that neither form fuses. The helpers the handler calls probably also need to inline under flatten, or they will silently stay in the narrow encoding. That needs a look in the generated code. For testing, the randomized CapsuleBoxMatchesTheGenericRoutines test should run once with wideLanes off and once with it on, where the processor allows. Each run must require byte-identical contacts, and the test must restore the flag afterwards.